Crop... sits at the top of the Canvas menu today. Cropping cuts the animation itself as one undoable step, so users would look for it next to Undo and Redo. It should move to the Edit menu and keep its Ctrl+Shift+X shortcut.

BuildMenuBar now appends ID_CROP first in m_menuCanvas, as "Cr&op..." with Ctrl+Shift+X through WithShortcut, followed by a separator and then AppendCanvasCommands. The crop tool's comments also describe it as Canvas > Crop.... Cropping applies to the whole animation and ends in a single history step, so it fits Edit better. I'll put it in m_menuEdit after Undo and Redo, with a separator before it. The Canvas menu then holds only AppendCanvasCommands. Moving the item out of Canvas also frees the "o" mnemonic there, and in Edit the label can become "&Crop...". I still need to check that no other Edit item already uses C as its mnemonic.

I add the item before m_history->SetEditMenu and SetMenuStrings. The history probably rewrites only the undo and redo labels, so the crop entry should come through unchanged. The ID stays ID_CROP, which means the existing event binding keeps working. The comments that mention Canvas > Crop... need to say Edit > Crop... now. A quick manual check is enough: the item shows under Edit with its shortcut, Canvas no longer starts with it, and Ctrl+Shift+X still opens the crop tool.